Printing from the main window has no end-to-end check. Nobody has confirmed that Print sends the pages as they look on screen, including a rotation that has not been saved yet. Nobody has confirmed that printing leaves those unsaved edits pending and the file on disk untouched. Nor has anyone checked that the Print command stays unavailable when no document is shown or no print service exists.

I want tests that pin all of this down through the real window on a real multi-page TIFF. A regression here would put wrongly oriented sheets on paper or silently alter the user's file.

The page-edit tests drive the main window on real TIFFs: they delete, rotate, undo and save, then decode the file to check pixels. None of them touches printing. Printing is checked elsewhere in two ways: the print window is driven on its own with plain pages, and a PDF-rendering test compares sheets against page images. So the path a user takes, from the main window with an unsaved rotation to a submitted job, is never exercised.

I'll add a print scenario to this fixture. Its SetUp gives the window a fake printer port holding one "Office" printer, set as the default, along with a scripted save-file picker. It plugs these into the fixture's printers and saveFiles hooks and calls Build() so the window picks them up.

The test first checks that btnPrint is disabled with nothing shown. It then writes a three-page marked TIFF, keeps page 1's decoded image, shows the file, rotates, and triggers Print. The modal print window is answered by clicking Entire Document, Fit and OK. I then expect:
- no prompts;
- exactly one job, titled "batch.tif";
- a three-page PDF whose first sheet, rendered at kRenderDpi, matches the rotated page 1 inside QRect(10, 20, 246, 410) with a mean grey difference under 3.0;
- Viewer().HasUnsavedChanges() still true, and page 1 on disk unchanged.

The rectangle follows from Fit on Letter, offset 1/4 in. across and 1/2 in. down, filling the printable height. If the layout's margins change, that box is the part that will need a fresh look. Finally I set printers to nullptr, rebuild, show the file again, and check that both btnPrint and mnuFilePrint are off.

To do this I need helpers that already exist, but only as file-local copies:
- OnNextModal, Child, Click, ChooseEntry and ScriptedSaver live in the print window test;
- ReadPdf, ReadPdfFile, Difference and kRenderDpi live in the PDF test.

Copying them a third time would let them drift apart. Instead I'll move them into shared test headers under the test namespace, WindowDriving.h and PrintedSheets.h. The old files then just pull them in with using declarations, and no behaviour changes.

The CUPS port test can use the same helpers to go the whole way as well. It will drive the print window on a six-page batch:
- range "3-1,5";
- Fit;
- horizontal-turn duplex;
- Tray 2;
- Letter;
- one extra copy.

It then finds the scheduler job by its name, "batch.tif", instead of submitting a ready-made PDF. Typing the range with keyClicks goes through the real window. Separately, I want mnemonic labels where every Alt letter is unambiguous, so I'll move "Page &Range", "C&opies" and "Sc&ale" to "Page Ra&nge", "Cop&ies" and "Sca&le". Which existing accelerators they collided with still needs a look.

Edge cases I'm deliberately covering are these. The disabled state is checked on the toolbar action before anything is shown, and on both the toolbar action and the menu entry without a print service. Printing with pending edits must neither save nor clear the pending state. The comparison uses a rendered-image tolerance rather than exact bytes, because antialiasing in the PDF renderer makes exact equality meaningless.